The call-record store has a public way to raise the lifetime total without writing any call record. This lets the total drift from the record file it is rebuilt from. Cost should only be counted together with a recorded call, and tests should set totals the same way.

Today `add_cost` takes `mu_` and hands off to `add_cost_locked`. That helper drops any cost that is non-finite or not greater than zero. Otherwise it stores `load_total_locked() + cost` through `store_total_locked`. Because `load_total` rebuilds a missing total from the call-record file, anything added through this side door disappears after a rebuild. I am removing both the public method and its locked helper, along with their declarations and the header comment. Keeping it as a private helper makes no sense if nothing inside the class needs it. I still need to check that `record` does its own total update and does not go through `add_cost_locked`. If it does, that path has to be rewritten with the same finite and positive guard. The pool's unused `replace_session` goes in the same cleanup.

The tests that used `add_cost` switch to `record`. The LifetimeTotal AddingCosts table now goes through `record(failed_call(), c.cost)`. It has to keep pinning that zero, negative, NaN and infinite costs leave the file untouched, and that positive costs add to the previous content. The clear-route test seeds a nonzero total with `record(CallRecord{}, 2.5)` before checking that clearing resets it to 0.